When an SFF read's left clip (quality or adapter) lies beyond the read's last base, the read comes out with one base, its last, and is trimmed or split as if it had content. Such a read should count and be written as empty, the same as a zero-length read. An accno filter should not give an empty read a base either.

In addFlowset, left is the larger of the 1-based quality and adapter left clips minus one, and right is bounded by the right clips and by n. When left ends up past right, the code sets left to right. That is fine when both lie inside the read. But if ql or al exceeds n, right is n-1 and left becomes n-1, so one base is kept from a read the clips say is empty. Only n == 0 is treated as empty. I will treat left >= n as empty too, with left 0 and right -1, which covers n == 0 as well. The existing left-to-right collapse stays for clips that cross inside the read.

Everything afterwards should then test for an empty range (right < left) rather than n > 0. That covers _trimSffRead, the paired split, and the accno rejection that sets right = left. That rejection currently turns left 0, right -1 into a one-base range, so it must be skipped for empty reads. numBases already adds zero when right is left minus one. Tests should cover a left clip past n (zero bases, no trim or split), n == 0, crossing clips inside the read (still one base), and an empty read the accno set rejects (stays empty). How _sffSingleRead handles right = -1 still needs a look.